The MTF tuning code declares constants for the table dimensions (levels, resolution classes, binarization classes, model families) that probably nothing reads, so they likely draw unused-constant warnings. Their description also leaves out the second table shape. I want a clean build with the dimensions still documented accurately.

In the anonymous namespace I have kLevels at 6, kResClasses at 3, kBinClasses at 4 and kFamilies at 5. Only kSpreadTenths sits with them as a constant that clearly does work. The four dimension constants are probably unused, which makes them unused-constant warnings in an internal namespace. kFamilies is also misleading: it counts model 1, 5, 6, 9 and "all others". It says nothing about the second lookup shape, which covers models 2 and 7 with two dropout tables. One family count cannot describe both shapes.

I could keep the constants and put them to use, for example with static_asserts on the table sizes, or mark them maybe_unused. But a single kFamilies would still not fit the second shape. So I replace the four with a comment. It names the family split for both shapes, resolution class 0 to 2, the four binarization classes and level 0 to 5. kSpreadTenths stays as it is. Before removing them I need to grep for any reader of the four names, since a leftover use would break the build. Behaviour should not change, so the existing MTF output tests should pass unchanged, and the build should compile without those warnings.